When a package scenario gives a relative path, the maker refuses it with code 23. The message always says that a [Run] program may also be an http:// or https:// address, even when the bad path is a [Menu] shortcut or icon or a software icon. For those entries the hint is wrong. It points the author toward a fix that would itself be refused. The hint about web addresses should appear only when the faulty path belongs to a [Run] entry. Every other relative path should get the plain message about $pgm or a leading "/".

Today cSoftPkgScenario::checkTargets walks each language in langStrings. For each one it asks relativePath(0, line) whether any path lacks an absolute base. If one does, it sets fault.words to a single fixed sentence and returns code 23. That sentence ends with the parenthetical about a [Run] program being allowed to be an http:// or https:// address. The check never asks where the relative path came from, so the same sentence is printed for a [Menu] entry such as "c" = "" "rel/p" and for an icon in the software section. The test table in RefusalsSayWhatIsAtFault keeps one `absolute` string for all of these, so the wrong hint is currently pinned as expected.

The cause is that the fault text is fixed and does not depend on the section. relativePath can already report the section it found the path in through an optional out parameter. chooseLanguage on the installer side already passes &section to build problemPath. So the information exists, and checkTargets only has to ask for it. I'll declare a section pointer initialised to "", pass its address, and pick the message with strcmp against "[Run]". Only a [Run] match gets the address hint. That needs <cstring> in that file.

Another way would be to drop the parenthetical everywhere. But the hint really helps [Run] authors, who are the only ones allowed to use addresses. A second way would be to split the check into a separate pass per section. That would copy the language loop for no gain. Keying on the section string is the smallest change and keeps code 23 and the line number as they are. I'm comparing against the literal "[Run]", which assumes relativePath reports sections in that bracketed form. The installer's problemPath puts the section in front of the path, which suggests it does, but I should confirm the spelling relativePath uses before relying on it.

Edge cases: the first relative path found decides the message, because the loop breaks on the first hit in any language. A scenario with both a bad [Menu] path and a bad [Run] path gets the hint only if the [Run] one is reported first. That is acceptable, because the message describes the line it points at. Values that look like addresses but aren't, such as "docs:" through a language string or file:///usr/bin/env in [Run], still count as relative [Run] paths and so still get the hint. An https:// address placed in [Menu] is relative there and now correctly gets the plain message. If relativePath ever returns without setting section, the "" default makes the message fall back to the plain form.

In the tests I'll split the expectation into `absolute`, the plain sentence, and `absoluteRun`, which is `absolute` followed by the parenthetical. That way the two can't drift apart. Every case built on `run`, on the $base case that ends in [Run], and on the [Run] $site case with "docs:" expects absoluteRun. The [Menu] cases, the soft icon case and the https-in-[Menu] case expect the plain absolute. The line and code stay as they are. A short comment over the two strings should say the address alternative is offered only where an address may stand.

Separately, the installer's chooseLanguage is changing to collect the other languages that have no relative path. The texts it shows probably come from a different place and need no change here. I'll still check that nothing on the installer side compares against the old fixed sentence.